The shared test-scenario header still declares helpers that the module's tests no longer need: the seeded random parameter sets, their description text, and a per-channel tone fill. It also still says it serves validator tests. Trim the header and its source down to what the fault, load and real-time tests use, so the shared surface stays small and honest.

The header currently offers ApplyRandomSet, DescribeSet and FillTone next to ApplyPreset, ApplyEveryStage and the output scan. Its opening comment lists validator tests and seeded random parameter sets. The random-changes stress test with 32-frame buffers is being folded away. Its finite-output check moves into the existing every-final-value stress test, which now counts non-finite samples on the audio thread. The fault tests' RenderFinite now uses SAudio::FillSine instead of FillTone. I still need to check that no other test calls these helpers. Once that holds, the declarations, their definitions, and the includes they needed (random in the header, sstream in the source) can all go. The source keeps cmath, because the output scan probably needs it. I am deleting the helpers rather than leaving them unused, since dead shared helpers invite drift.

The header comment gets rewritten to name the fault, load and real-time tests, with presets and the output scan as its contents. The build is the test here: anything that still references the removed names would fail to compile. Beyond that, the stress test's new EXPECT_EQ on the non-finite count has to hold the same guarantee the removed test held.